When a number is typed with a calling code but dialled as within the country, such as "+54 11 15 5123 4567", the partial formatter does not recognise the national prefix and lays the digits out plainly, scattering the groups. It should keep the prefix and group the number as typed.

In takeNationalPrefix, the branch that asks the parser for readingWithoutNationalPrefix only runs when callingCodeTaken_ is false. Once a "+54" has been consumed, the national prefix transform rule is never tried. The "15" mobile prefix in "+54 11 15 5123 4567" is then treated as ordinary digits, and the groups come out wrong. The reading is already a reading "as typed", not a full parse, so there is no obvious reason to switch it off after a calling code. It only takes effect when the reading is present and rewritten, which probably happens only when no number under that code could begin with those digits.

I'll drop the callingCodeTaken_ condition, keep the length and nationalPrefixTransformRule checks, and extend the comment with the +54 example. Tests should cover "+54 11 15 5123 4567" grouping like the domestic form. Other +54 numbers that do not use the 15 prefix should still format as they do now.